A HEIC file that claims 30000 x 30000 pixels should be refused by libheif's own image-size limit, set explicitly, the moment its header is read. Today it gets as far as our 64-megapixel check. Tests expecting the old megapixel message must expect "beyond the decoder's limits".

Right now the HEIC claiming 30000 x 30000 is refused by our own megapixel check, with the message "30000 x 30000 pixels, more than the 64 megapixels allowed". libheif's side limit is not set outright, so the library reads the header and hands the dimensions back for us to judge. I want the decoder's own side limit set explicitly so libheif refuses the file while the header is being read. That stops a hostile claim earlier and does not depend on a library default. The refusal then comes back as a libheif limit error, and that probably has to map to the reason "beyond the decoder's limits".

The DecodeHeif hostile-file table has to change, with a comment saying why this case now fails early. The OwnPictures listing test has to expect the new line too. The 10000 x 10000 non-HEIC file still expects the megapixel message, and the truncated, header-only and grid cases keep their reasons. The tests should pin down the exact text for the oversized HEIC in both places.